The stop stress test cannot tell whether lines went missing. It counts lines cut short, but it does not notice an untimed client whose intact lines jump ahead. We want the test sink to report such gaps, so the check that a stop writes everything that arrived can actually be proven.

Right now LineSink counts intact timed lines and the worst delay among them, plus cut lines, cut bytes and bad lines. For untimed clients it only sees lines arrive. If the receiver drops a stretch of a client's stream, say because it stopped reading owed bytes too early at a stop, every later line still parses as intact, and nothing flags the hole. The stop work now reads each client up to what had arrived when the stop was requested, so the stop scenario needs a way to see that nothing in between was lost.

I'll keep a per-client expected next sequence in an unordered_map keyed by client, starting at zero by default. In onIntact, on the untimed branch only, I count a skip when the sequence differs from the expected one, then set the expectation to sequence + 1. That way one gap counts once rather than flagging every line after it. Timed clients stay as they are, since their lines are measured for delay instead. I expose the count through skips(). The stop scenario should then check that skips is zero alongside the cut-line counts.